When the command is the first word after the program name, which is the usual case, the tool still runs a general pass over every known option before it settles on the command. Whatever that pass reacts to wins: general help, the version text, or a general usage error. The command's own parser, which knows the command's options and its own help, never gets a say. A leading command should be taken as given so its own parser handles the rest. Commands placed after options should still be found as they are today.

Today parseCommandLine always starts with a finder QCommandLineParser that knows the program description, the standard options and every option. Its first positional argument is taken as the command name. Before that, the finder can already return help, version or a usage error such as "No command given." or "Unknown command '%1'.". Only once it has found a command does the second parser get built with that command's options, and that parser's positional arguments, minus the first, become the values. So even "prog add …", where the command is obvious, goes through the generic pass, and the generic pass decides what help, version or error the user sees.

My plan is to check arguments.at(1) with commandNamed first, guarded by arguments.size() > 1 because index 0 is the program. If it names a command, I skip the finder completely. Otherwise I fall back to the finder. I move the finder into its own function in the anonymous namespace. It returns the CommandLine to show instead and fills the optional command through an out parameter. parseCommandLine returns that result only when no command came back. I could instead keep the finder inline and put a branch around it, but parseCommandLine is already long, and one named function makes the fallback read clearly. The out parameter is a little awkward, but it avoids inventing a pair or variant type just for this.

One knock-on effect: `name` used to come from the finder. On the fast path there is no finder, so I take it from the command parser's first positional argument, parser.positionalArguments().value(0). Because value(0) returns an empty string rather than failing, this is safe. It should be the same word in both paths, since the command name is still the first positional argument whether it stands first or comes after options. The first real argument can never be an option's value, so matching it against command names does not take a value for a command. An empty argument list, or one holding just the program name, drops to the finder as before.

Tests should pin down several things. A leading command followed by --help should give that command's help, not the general one. A command after options, such as --dry-run before the command, should still be found. Unknown command and no command should keep their usage errors. The name used when the command runs should come out the same in both paths.